The start-up comparison tool reports time to a painted menu, resident memory and idle CPU and wake-ups against the framework's minimal window, but it says nothing about how much memory work happens before the first paint. Minor page faults up to that moment are a good, noise-resistant measure of start-up cost, and they should appear as another row, for the menu and for the floor, at both scales. The tool also keeps its own copies of the on-screen strip geometry, the paint-polling loop, median and row printing, which other measuring programs need too. Those should be shared rather than duplicated.

The program now pulls its process and screen plumbing from the end-to-end test harness and defines its measuring helpers locally. It fixes the menu strip at 0,140 sized 330 by 6 inside the content area, offsets it by the content's position in the window, and centres a 644 by 424 window (scaled) on the virtual screen. startUntilPainted launches the process and polls screenshots every millisecond for up to 20 seconds until no pixel differs from the expected strip, returning milliseconds or -1. A local median, a row printer and a clipped reference image loaded from menuBackground.png complete it.

What is missing is a count of minor page faults taken by the time the menu first paints. Timing alone swings with scheduling; faults show how much memory the process touches to get its first frame on screen, and comparing menu against floor shows how much of that is the menu's own doing. The place to sample it is right after startUntilPainted returns success, before the one-second settling sleep, so the figure reflects start-up and not idle activity. That means creating the ProcessFigures record earlier than now, giving it a faultsToPaint field, and filling it from the process's minor-fault count, which I plan to read alongside the other per-process readers in the shared helpers.

Since another measuring program needs the same strip geometry, the same poll-until-painted loop, the same median and the same tab-separated row, I am moving those into a small shared probe header with its own namespace instead of keeping copies here and inside the test harness. startUntilPainted then reduces to starting the clock, launching the process and handing the on-screen rectangle, the expected image and the start time to the shared waiting routine. The reference strip comes from a shared loader given the pictures directory and the scale; I have to confirm that loader picks the 2x set itself, since the local code clipped from `set`, and that the azure floor image still matches its size, which I now derive from the loaded strip rather than from the old constants.

An alternative would be to leave the helpers here and only add the fault row, but then the geometry would drift between tools the first time the window layout changes. Pulling them into the test harness itself would tie a measurement tool to test-only code, so a separate header is cleaner. The member-pointer median in Subject must call the shared median explicitly, since the struct's own method of the same name would otherwise shadow it.

Edge cases: if painting never happens the program already returns 1 before figures are created, so no half-filled record is pushed. The fault count is read from a live process immediately after paint, so the pid is still valid. The new row passes an empty unit, and the row printer's ratio guard against a zero floor still applies. The floor subjects go through the same path, so both columns are comparable.

To check it, I want a run at scale 1 and at scale 2 to produce the new row with nonzero counts for both subjects, the start-up row to behave as before, and the 2x run to match against the 2x strip without pixel differences, which confirms the shared geometry and image loader agree with what the old local constants did.